The print preview's own cursors, the magnifier and the hand, should each sit in a free slot of the screen's cursor table instead of possibly overwriting a cursor someone else has registered. A cursor resource that cannot be found should fail loudly, not quietly leave an empty slot.

The preview gets its cursors through crMagnifierGx() and crHandGx(). The registration behind them probably uses a fixed index, or one that can overlap, in Screen->Cursors. If so, another unit that registers a cursor at that index either loses its own cursor or breaks the preview's. The cure is to have registration search for an unused index starting at 1. Index 0 is likely the default, so it is skipped. Each registration then gets its own slot. A failed load should raise EOutOfResources with "Cannot load cursor resource" instead of storing a null handle. I'd rather put the search in one helper that takes the resource name than keep a list of reserved numbers, because a list would collide again as soon as anything new is added.

The test should pin several things down. The magnifier index is at least 1 and differs from the hand's. The magnifier's handle is not the crArrow one. Installing "HANDGX" a second time takes a new index that is distinct from both, but its handle equals the hand's, so loading the same resource probably yields the same handle. That extra slot is cleared with SetCursors(next, nullptr) so other tests are not affected. Finally, an unknown name has to throw with that exact message.